When a deadlock or serialization failure hits a statement inside a unit of work, code in the middle can catch it and carry on. A numbering function may answer -1, and a payment may answer false. The unit then goes on and can commit half of an attempt the server has already abandoned. What is wanted is that such a failure always ends the attempt: the whole unit is rolled back and run again, and nothing from the first attempt is kept.

Today Db::fail turns a retryable server error into a DbError of kind Retryable and throws it. If the part that receives it swallows the exception, nothing else remembers it. The unit's later statements run on a Postgres transaction the server has already aborted, and the outcome depends on what the caller makes of a -1 or a false. My plan is for fail, when the depth is above zero, to record that the unit must run again and to throw a DbError marked for rerun. After that, refuseWhenPartGaveUp refuses any further statement in the unit. The outermost Transaction::commit also throws a Retryable error, so a swallowed error cannot reach a commit. The flag is reset when the outermost transaction begins. I am not relying on each caller to rethrow, because the numbering and payment functions deliberately answer with sentinels. A DbError constructor argument lets these errors be marked for rerun without a new kind.

Running again also re-executes number drawing inside the unit. That is one reason the callers move invoice and receipt drawing ahead of the unit and pass preset numbers into bill and SavePayment. The test runs on Postgres only and raises a 40P01 error inside a DO block, which the part then swallows. It checks that the body runs exactly twice, that R1 is absent, that R2 is committed, and that transactionDepth is back to 0.